A service run through the SCM wrapper reports every control code as handled, even codes it does not implement. Callers of ControlService for an unknown control get success instead of ERROR_CALL_NOT_IMPLEMENTED. The service's control handler needs a way to say it does not implement a control, so the SCM can refuse that control properly.

Right now SalvorScmHandlerEx loads controlHandler, calls it if it is set, and always returns NO_ERROR. SalvorControlHandlerFn returns void, so the handler cannot signal that it does not implement a code. The SCM then tells ControlService the control succeeded even for codes nobody handles, and it does the same when no handler is installed at all. I plan to make the callback return bool, false meaning not implemented. The handler function then returns NO_ERROR only when a handler exists and returns true, and ERROR_CALL_NOT_IMPLEMENTED otherwise. A no-op default handler would be the other route, but only the service knows which codes it supports, so the answer has to come from the callback itself.

Changing the typedef breaks every existing handler, so the test service's handler and any other callers need to return bool. They should probably return true for interrogate and stop. In the existing run-and-stop test I want to send control 200 while the service is running. ControlService should fail with ERROR_CALL_NOT_IMPLEMENTED. The recorded log should still contain "control 200" between 4 and 1, which shows that the handler was called and then declined the code. The service must also keep running and stop normally afterward.